The database layer has two ways to run a kept, prepared statement. One goes through QSqlQuery and the other calls SQLite directly. Both do the same job of keeping a statement per connection until close, handing a statement already in use its own copy, and resetting after each use. The record store also carries its own copy of the code that gets the SQLite handle from a connection. I want a single way to run a statement, with the record store's audio row insert moved over to it. I also want one shared way to reach the engine handle. Tests should still be able to tell whether a use holds the kept statement.

Right now the keeping is written out twice. Each connection's KeptStatements holds two maps keyed by statement text. The queries map holds KeptStatement (a shared QSqlQuery plus a busy flag) and is used by Statement. The engine map holds KeptEngineStatement and is used by EngineStatement. Statement's constructor prepares the kept query on first use. If the prepare fails it drops the entry and keeps the failed query so the error can be read. If the kept query is busy, it falls back to a fresh QSqlQuery of its own. The destructor calls finish() and clears busy. EngineStatement already does all of this at the engine level and costs less. Keeping both means two caches per connection and two sets of rules to keep in line. There is also a second handle lookup, sqliteHandle, in the record store, which is the same code as the file-local engineHandle here.

I'll remove Statement, KeptStatement and the queries map, and keep only the engine map. I'll move engineHandle out of the anonymous namespace and declare it in the header as the one public way to reach the handle, null for a closed connection or a non-SQLite driver. The record store then drops sqliteHandle and calls Database::engineHandle in its destructor, in recordCount's hook setup, and in appendAudio and copyAudio before opening blobs. I could have kept Statement as a thin wrapper over EngineStatement for existing callers. That would keep a second API for no gain. The only visible caller outside the test is appendAudio's insert, which converts easily: bind both values or just recordingId depending on hasContent, exec, throw with error() on failure, then read lastInsertId() directly. An unprepared statement presumably surfaces through exec() failing with the prepare error, but I still need to check that.

The header comment that described Statement's keeping rules moves onto EngineStatement. I'm adding isKept() so callers and tests can tell the kept statement apart from a one-off copy. Other users of Statement or KeptStatement in the project still need a search, because any left over will fail to compile.

The test for kept statements should check four things. The first use on a connection from open() is prepared and kept. A nested use of the same text is prepared but not kept, and both read the same count. A later use is kept again and sees a row added in between, which shows the reset happened. A bad statement does not prepare and its error() names the missing table. After closeAll the connection is gone, and a statement on that name should not prepare.